The port watcher only hears when a serial device node appears, never when one goes. Unplugging an adapter goes unreported, so a user can't tell that its unit is lost. Removals should reach the watcher's user, in order with the arrivals, from both the udev and folder sources.

Right now PortEventSource::Take() returns the bare paths of nodes that appeared. UdevPortSource keeps only the "add" action and drops "remove". FolderPortSource already subscribes to IN_DELETE and IN_MOVED_FROM, but Take() only reports masks matching kAppeared. So removals are heard but thrown away. A list of paths can't say which way a change went, so I'll make Take() return small events, each carrying a path and an appeared flag, in the order they happened. I won't use a second removed-paths list, because that would lose the order between a node going and coming back within one read. The entries that WatchMissing finds in a newly watched folder count as appeared.

PortWatcher then needs a removal callback beside its handler. It should pass removals through without the IsSerialNode check, because the node is already gone and can't be checked, and it should tolerate an empty callback. Every other source implementation and the watcher's callers probably need a look. Tests should check that a remove then add of the same path comes out in that order, that a folder deletion yields appeared=false, and that the callback fires for a path that no longer exists.